Loading a project the way the file reader does, and tearing a document down, are not reliable. A track loaded with no saved properties should keep its default property values (for example "SubtrackMuted" reading false). Changing a track property should not race with other threads reading tracks. A document being destroyed should not announce undo-history changes to listeners while it goes away.

In `Document::~Document` I clear `m_undoStack` first, because commands release parked clips as they are deleted. Clearing the stack probably emits index and clean-state signals, though, and anything connected then reacts to a document that is half destroyed. I block the stack's signals just before the clear rather than disconnecting individual receivers, since I can't know every receiver. `loadTrack` always passes its properties hash to `setProperties`. The reader passes an empty hash for tracks with nothing saved, and that probably wipes or overrides the defaults a new `DocTrack` starts with. So I only call `setProperties` when the hash is not empty, and leave the defaults alone otherwise.

`setTrackProperty` gets the track through `track()` and then changes it with no lock held, while other code guards `m_tracks` with `m_tracksLock`. I take a write lock, look the track up in `m_tracks`, and set the property inside that scope. I emit `trackPropertyChanged` only after the lock is released, so a slot that calls back into the document cannot deadlock.

A test should load one track with properties and one with an empty hash, then load a clip onto the first. It should check the signal order, the track index, the explicit `Muted` value, the default `SubtrackMuted` value on the second track, the clip-to-track mapping and the computed durations.